The engine closes every connection after a single request, even when the handler and the client both want it kept open. Clients that reuse a connection then pay a new connect for each request, and the engine accepts far more sockets than it needs. Connections should stay open across requests when the handler and client allow it, up to a per-connection request cap and an idle limit for the next request. A stopping engine must still close them promptly. Idle open connections must not keep holding a body worker.

Today worker_thread takes a connection, fills in worker->conn, calls serve_connection once, then end_serving and finish_connection. end_serving goes through release_locked, which gives up both the per-address connection count and, if the request held one, the body worker. Nothing looks at whether the reply was framed so the connection could continue. The read side now records worker->state.keep_open, the leftover bytes in state.unread, and receive_next_head, which moves the unread bytes to the front of the head buffer and waits briefly for more. The worker loop does not use any of this yet.

I want the worker to loop. After each served request it checks whether the connection stays open: keep_open set, not cut_off, requests_served below max_requests_per_connection after counting this one, and stop_flag still zero. If it stays open, it waits up to kNextRequestWait milliseconds for the next head. If the head is complete and either needs no body or can claim a body worker, the same worker serves it immediately. Otherwise the connection goes back to the listener, with head_due set to keep_alive_idle when nothing has arrived yet (idle) and to head_deadline when part of a head is already in. The listener's read_heads and wait timeouts already work from head_due and switch an idle connection to the head deadline once bytes arrive.

The body worker has to be released between requests, not only at the end. A connection waiting in the listener must not hold one, and the next request may need to claim it again. I'll split the body part out of release_locked into its own helper, and have it clear holds_body. That way the later release_locked in end_serving cannot decrement num_bodies or bodies_per_address a second time. The per-address connection count stays held while the connection is handed over, because the connection is still open. On that path I remove the worker from ctx->serving myself instead of calling end_serving.

Handing a connection to the listener needs care during stop. accept_here already pushes into handed_over under the thread lock, but it does this even when the engine is stopping. By then the listener may have given up its connections, so the socket would never be closed. A shared hand_over helper checks stop_flag under the lock and either queues the connection, marking the moved-from socket as -1, or drops it with drop_pending. It wakes the listener in both cases. accept_here's normal path will use it too. The beyond-share path still pushes the bare socket as before.

Edge cases to watch. A failed or closed next head (negative result) just closes. A pipelined request already sitting in unread is found without waiting. A full buffer with no head end counts as invalid. The request cap must count only requests whose handler and client kept the connection and that were not cut off, which the short-circuit order in the condition gives. Chunked bodies have to leave what follows them in unread. That depends on the reader not reading past kMaxChunkLine beyond the current chunk, and on the reply watch deciding keep_open correctly. Both of those still need a look.

Tests should pin down several things. Two sequential requests on one socket are both answered. A pipelined second request is served. The connection closes after the request cap. An idle connection closes after keep_alive_idle, while a partly sent head gets head_deadline instead. Between requests num_bodies and bodies_per_address drop back. A stop during keep-alive closes the connection instead of leaving it queued.